Every time the learner changes the wiring in the workshop, the autosave is written to disk on the spot, on the same thread that handles the learner's input. On a slow disk, or while the folder is being created, the next press has to wait for the write to finish. Saving should no longer hold up the interface, and storing should return at once. A restored wiring must still be the newest one kept. Writes still pending when the program ends must not be lost. A failure should still only be logged.

Right now storeWiring works out the autosave path, makes the folder with QDir().mkpath, and calls saveWiring. That call serializes the wiring and commits it through a QSaveFile. All of it runs on the caller's thread, so the UI stalls for as long as the disk takes. On failure it logs a Catalan message with qWarning. The message is the error text if there is one, and otherwise a note that the folder could not be created. restoredWiring reads the file straight from the path.

I want the serialization to stay on the caller's thread, because it reads the Wiring and Exercise, and only bytes should cross to a worker. That means splitting saveWiring. The QSaveFile part becomes saveAtomically, which takes a text that is already made, and saveWiring then just serializes and calls it. I would rather use one lazily started std::thread, fed through a map from path to text, than spawn a task per save or use QtConcurrent. The map keeps only the newest text of each file, so a burst of presses turns into at most one pending write per file, and writes to the same file never race. A mutex and two condition variables do the work: one wakes the writer, the other tells waiters that everything is done.

Several edge cases need care. A read must not see a file older than what was just stored, so restoredWiring flushes first. The flush waits until the map is empty and no write is running, and the writing_ flag covers the moment when an entry has left the map but is not yet on disk. The writer itself is a function-local static. Its destructor sets stopping_, wakes the thread and joins it. The run loop only returns when the map is empty, so the pending writes are drained at exit rather than dropped. The mutex is released during the actual write so that queue never blocks on disk. Logging from the worker through qWarning should be fine, but that still needs a check. The header comment must say the call returns at once.

A test should store twice in a row and check that restoredWiring returns the second wiring. It should also check that a store followed straight away by a read sees the new content. Another test should write to many paths and confirm every file exists after a flush. A final test should show that a failing path only logs and never deadlocks a later flush.